When an install finishes, the result goes to whichever app matches the package the apk file names. It should go to the app the install was queued for. Today an apk that names a different package, whether crafted or a market's mistake, marks the wrong app's row and posts its install result under that app's key. The app the user actually installed is never told.

Right now OnTaskDone handles install and install-again tasks by asking CAdbCmdTool for the apk's package name. It uses that name both to look up the AppRecord it reports and posts kAppInstalled for, and to call RequestPackageInfo after a success. The task already carries its own package from InstallApp, but it is ignored, so the apk alone decides which row is touched. I plan to look up the record by the task's own package from GetPackage, and fall back to the apk's package only when the task has none.

RequestPackageInfo stays on the apk's package. After a success, the phone holds whatever package the apk installed, so that is the one worth refreshing. An empty apk package still skips RequestPackageInfo, as it does today. A test should use a fake aapt that always names Notes while installing for Blocks. A failed install must post kAppInstalled with Blocks' key and the negative result. A successful one must post Blocks with 1, refresh Notes' version from package_info, and leave Blocks' version alone.